The engine drops data without leaving any trace. A sysex block fed through to an output can be cut off partway when the output stops taking pieces. A sysex input buffer that cannot be handed to the application goes straight back to its input. Neither loss is counted anywhere. Users and support need per-port counts of these losses, kept since each port was opened. With those, a garbled transfer or a missing dump can be traced to the port it came through instead of being guessed at.

Today `thruToOutput` sends a sysex block piece by piece through `output::queueOutputPiece`. When a piece returns 0 it simply breaks out, and the rest of the block is lost silently. `handOver` gives a finished input buffer either to the capture queue or to the application. When neither works, the buffer falls through to `requeueInputBuffer`. That keeps the input running, but nothing records that the application never saw that data. The port records are gaining counters for this: `sendFailures` on `OutputPort`, and `rejects` on `InputPort`. The short-message send paths and the pump's `midiOutLongMsg` failure are being wired to the first. This file has to feed both counters.

For the thru path I increment `port.sendFailures` once at the point where the loop gives up. The count is per cut-off block, not per lost byte, which matches how the other send paths count one failure per failed send. For `handOver`, it currently knows the input only by its handle, not by its port index. I pass `block.port` in from both call sites in `processSysExBuffer` and bump `client.inputs.ports[port].rejects` just before requeueing. The early returns for a successful capture or hand-off skip the increment.

The port value comes from the event block. I guard it with `port < core::kPortCount` rather than trusting it to index the array. The increments are relaxed atomics: they are statistics, not synchronization. Tests should check three things. A forced `queueOutputPiece` failure adds exactly one send failure. A rejected buffer adds one reject to the right input and is still requeued. Successful hand-offs leave the count unchanged.